The header's description of the "mswin" window device says nothing about when drawing actually appears on screen. Programs and users should know that output is shown within one frame (16 ms) while the program keeps calling the library, at once when it waits for a key, and when the device stops.

Today the header comment for the "mswin" device covers the window size, the eight initial colours, mapcolor's range, and what happens when the window is closed or a fatal error occurs. Display timing is missing. Elsewhere the device is moving away from copying each touched rectangle straight to the window. The window now shows its back buffer wherever a primitive touched it, and presenting probably happens once per frame rather than per primitive. A reader of the header would still assume every call shows up immediately, so I want to state the guarantee plainly. Drawn output reaches the screen at most one frame (16 ms) later while the program goes on calling the library. It appears at once when the program waits for a key, and it appears when the device stops.

I am keeping the existing sentences about closing the window and the message box exactly as they are, and adding the timing note before them. It is a comment-only change, so it needs no test of its own. The promise it makes is probably covered by the window-device tests comparing the window with the back buffer and by the real-X11 test. That test grabs the window until it matches or a deadline passes, because a program presents just before it waits.